The distribution board picture has parts that look soft: device housings, lever windows, terminal screws and the outgoing wires. This probably shows most when the picture is painted scaled, for example on a high-density screen. These repeated parts are drawn once into small fixed-size images and then copied into place, so they cannot be sharper than those images. They should be drawn as crisply as the parts painted directly, at whatever scale the picture is painted, and still sit on whole pixels and stay inside the same bounds as now.

Right now `PaintDistributionBoard` creates a `Sprites` object and passes it down through `PaintOutgoingWires`, `PaintTerminalBlockWires`, `PaintRow`, `PaintControls`, `PaintResidualCurrentControls`, `PaintBreakerLevers` and `PaintTerminalScrews`. Each `Sprites` method asks a `SpriteCache` keyed on whatever makes the part vary: kind and modules for housings, colour and state for levers, a slot-angle variant for screws, and colour, drift step and length for wires. On a miss it calls `PaintSprite`, which rasterises the part into a transparent `ARGB32_Premultiplied` image of a fixed pixel size. The result is then stamped with `drawImage` at a whole-pixel origin. The comments justify this as saving time.

That image is made at one pixel per unit, with no knowledge of the destination painter's transform or device pixel ratio. If the painter scales the picture, the copy is resampled and goes soft, while the busbar, trunking and text beside it stay sharp. Those are painted straight through the real painter. So the cache trades sharpness for speed, and the sharpness is what matters here.

I could try to keep the cache and key it on the painter's scale, with images sized to match. That adds a key dimension and breaks under non-uniform or rotated transforms. It would also keep the `std::map` bookkeeping for a picture painted in one pass. Simpler is to keep each part's local coordinate system and paint it through the real painter. A small `PaintPart` helper can save the painter, translate to the same whole-pixel origin the sprite used, clip to the same size, run the same paint lambda, and restore. The four `Draw*` functions then become free functions with the same geometry and the same clip bounds. The sprite classes, their includes (`<map>`, `<tuple>`) and every `Sprites&` parameter go away. Comments that argued for speed should be reworded, namely the ones on `MarkingFont` and the wall shadow. The picture will take longer to paint, and I accept that.

Some edge cases matter. `PaintSprite` set `Antialiasing | TextAntialiasing` on its own painter, and direct painting inherits whatever hints the caller set. I need to check that whoever calls `PaintDistributionBoard` turns both on, or the parts will come out jagged. `PaintTerminalScrew` ends with `resetTransform()`. Inside `PaintPart` that wipes the translation and any outer scale, but only after the screw is drawn, and `restore()` brings the transform back. I still need to check that nothing in it assumes an identity transform on entry. It probably translates relative to the current one, which is what I want.

The clip is set after the translate, so it is in local coordinates. It should bound the part exactly as the image edges did. The wire's offset shadow and the housing's one-pixel margin get cut the same way as before.

There is also a difference in compositing. A sprite blended as one finished image, while now each stroke blends in turn. Overlapping translucent strokes inside one part, such as the wire shadow under the wire, go straight onto the wall instead of onto transparency first. For source-over with opaque tops that looks the same, but small shade differences are possible.

A test should render the board into an image with a device pixel ratio of 2, or with a scaled painter. It should check that a housing edge or lever outline is as sharp as a directly painted edge nearby, not a resampled blur. A 1x render should match the old layout: parts in the same places and nothing spilling past each part's clip box.